The datagram socket tests check that a datagram is not delivered by sleeping a fixed 50 or 100 ms and then counting signals. That is slow, and on a loaded machine it can pass without ever testing anything. The tests should wait until the socket has actually dealt with the datagram.

These tests want to show that a second or stray datagram does not reach the spy. Examples are one sent before `setAcceptedSender` and one sent after `clearAcceptedSender`. Today each waits with `QTest::qWait(50)` or `qWait(100)` and then compares `spy.count()`. If the datagram has not been read within that window, the count is unchanged for the wrong reason and the check proves nothing. On a fast machine the fixed sleep also wastes time. The socket itself knows whether anything is still queued, so I can wait with `QTRY_VERIFY(!socket.hasPendingDatagrams())` until it has drained and then compare the count.

One thing needs a look. Draining must mean that the datagram has been read and then rejected or emitted, not that it is still on its way. If the datagram is not yet visible as pending, the check passes at once. For now I accept that edge for loopback. The comparisons after the wait, 1 and 0 and the payload, stay as they are.